The virtual QS instrument's help text is out of line with the other programs. Its usage line crams every option into three wrapped lines. It never says that the program runs until it is interrupted. The option list leaves out --name and --help, and it does not say what --data falls back to. The program also has no --version, which the command-line tool is getting. The virtual instrument's help should follow the same layout as the rest of the suite: a short usage line, a description, an "Options:" section that lists every option including help and version, and a --version that is accepted.

Right now VirtualQsUsage returns a usage string whose first three lines spell out every option in brackets. After that come two description lines and a list of options. The list is missing --name, even though Parse_VirtualQsCommandLine accepts it, and it is missing -h/--help, which the parser turns into line.help. The --data entry gives no default. The parser has no branch for --version, so a user who types it probably gets an unknown-option failure, while the CLI now answers --version with its program name and pw::programVersion().

I want to replace the bracketed synopsis with "Usage: patchwright-virtual-qs [OPTION]...". Keeping it short means it cannot drift out of step with the option list, and that list becomes the single place options are documented. I'll add a blank line and an "Options:" header, and add "Runs until interrupted" to the description, since the program never exits on its own. The missing --name entry goes in. --data gets the note "default: the installed one". The list ends with -h, --help and --version, worded exactly as in the CLI overview so the two programs read alike. In the parser, --version sets a new line.version flag, next to the existing handling of --help.

Other places need changes too. VirtualQsCommandLine needs a version member, probably a bool that defaults to false. The program's main needs to check it and print the program name and version the way the CLI does, then exit with status 0, probably before it opens any MIDI system. Tests should pin down three things: that parsing --version sets version without failing, that the usage text starts with "Usage: patchwright-virtual-qs", and that it mentions --name and --version.